The date-picking dialog always shows Italian month and day names, even for users who work in English. The calendar should name months and days in the user's active language, like the rest of the application, so that English-speaking users see an English calendar.

Today TInputDateForm builds its QCalendarWidget and forces QLocale(QLocale::Italian, QLocale::Italy) on it, so the month and day names are Italian whatever language the user works in. Elsewhere the project now chooses a language from the user's parameter, falling back to the locale variables, and activates it when a TFormBase window is built. The calendar should follow that active choice. I'll include framework/core/Lingua.h and set the calendar's locale to zelm::lingua::Locale(zelm::lingua::Attiva()). I won't read QLocale::system(), because that would bypass the user's parameter.

Monday stays the first day of the week, and the fixed size and vertical header settings stay as they are. The locale is read when the dialog is built. So if the dialog opens before any window has activated the language, it probably gets whatever default Attiva() returns. I should check that this default is sensible. The mapping from language to locale is better tested in the Lingua tests than through this dialog.